The "FIRM NAME" and "FLIB NAME" device settings are held in fixed-size character buffers, so a firmware or flash-writer file name longer than the buffer allows can't be stored whole. We want these names held without a fixed length limit, so longer paths or names still open the right file.

Right now DeviceValues keeps firmName in a char[32] and flibName in a char[49], with "frm_kq14.sys" and "WTR_KQ14.mot" as defaults. Those caps are arbitrary, and a longer setting has nowhere to go. I'm making both fields std::string, which needs <string> in that header. In CEmulatorChannel::ReadFirmwareImage and ReadWriterProgram the names go straight to CMotFile::Open, which probably takes a const char*. Once the fields are strings they won't decay to a pointer, so I pass .c_str(). I'm not changing Open's signature. The reader class may be used elsewhere, and handing it a NUL-terminated pointer is the least disruptive option.

The error paths stay the same: reset the reader, call ShowTargetError, return the Open code. Everything that writes these fields still needs a look. That probably includes the settings parser, which may strncpy or sprintf into the old arrays and will have to assign to the strings instead, plus any sizeof uses. A test should check that the defaults still open, and that a name longer than 31 characters reaches Open without being truncated.